When the shut-down backup of the database cannot be written, the message tells the user only whether the disk is full. Every other failure is reported as "la copie ne peut être écrite dans …". A read-only medium or a missing write right looks the same as any other failure. The user needs to be told the actual cause so they can fix it, and the caller should get the cause as well, not only a sentence.

Today `backUpDatabase` builds `result.reason` from `failure.number`. It compares that number against `db::err::DiskFull` and falls back to a generic clause in every other case, so the copy's real cause is lost. The copy helpers are being changed to carry a structured outcome, `failure.outcome`, and its `cause`. So the reason here should be chosen from that cause and not from an error number. I'll put that choice in a small local helper, `copyRefusal`, inside an anonymous namespace. It switches on `Cause` and gives a clause for `DiskFull`, `ReadOnlyMedium` and `NoRight`. Any other cause keeps the old generic clause naming the folder. The disk-full wording stays exactly as it is.

I'll also copy the whole outcome into `result.failure`, so callers can act on the cause or reuse the shared telling, and don't have to parse the French text. This probably means `BackupResult` needs that member, which should be checked in its header. Tests should pin down the clause for each cause, the unchanged disk-full text, the generic clause for any other cause, and that `result.failure` holds the outcome while the generation and kept fields are cleared as before.